ExecuteAndWait decides whether the application is ending through its own private flag, which it sets only when the application's aboutToQuit signal fires. It ignores the shared "program is ending" state the rest of the code uses. As a result, a wait can carry on after shutdown has begun elsewhere, and that case cannot be triggered in a test. The wait should stop as soon as the shared ending state is set, leaving the started program running. The documentation should spell out every case that returns -1. Tests should cover exit codes, a failed start and the early stop.

Today ExecuteAndWait keeps a file-level g_ending flag. The first call connects it to QCoreApplication::aboutToQuit through a static `watching` guard. The wait loop checks g_ending on each pass before calling waitForFinished(100) and ProcessPendingEvents. So the only way to abandon a wait is a real quit signal from the application instance. Any other code that marks the program as ending has no effect here, and a test cannot set the flag without tearing down the application. I plan to drop g_ending and the connection and read IsProgramEnding() in the loop instead. Hooking a second signal, or exposing g_ending, would keep two sources of truth. The process object already sits on the heap so it can be abandoned, and that stays the same. I'll note at the return that the program is left running.

The header comment needs to match the behaviour. The failure message is shown in a plain message box. The return value is -1 in three cases: the program did not start, it did not exit normally, or the program began ending while we waited. I'll check that the start-failure path really uses the plain box type so the comment is true. Whatever calls SetProgramEnding on a real quit needs a look too, since the aboutToQuit hook goes away and shutdown must still set the shared state.

Tests should pin down several things. Exit codes 0 and 3 come through as-is. The working directory is honoured, which I can check by comparing `pwd -P` against the canonical temp path. A process killed by a signal returns -1. A missing executable returns -1 and raises exactly one mtCustom dialog reading "Error starting /nonexistent/converter", captured through the message dialog responder. Finally, a timer sets SetProgramEnding(true) during a long sleep and the call should return -1 early. The test must reset the ending state afterwards so other tests aren't affected.